The help text only documents `Usage: <name> [directory]`, which opens the window. The program can also run without a window. It can report what a run would change, optionally as JSON, and it can apply every change. Users need `--help` to list these forms, `--check`, `--apply` and repeated `--set KEY=on|off`, so they can find and script them.

Today `CommandLine::helpText()` builds one string. It holds the name and version line, then a single translated usage line `Usage: %1 [directory]` filled with `Constants::UNIX_NAME`, then a trailing newline. The headless modes exist elsewhere, but they are invisible from help. I want two more usage lines after the existing one. Each is indented to line up under the program name after "Usage: ", takes `UNIX_NAME` through `.arg()`, and carries a short description. One line gives `--check [--json] [--set KEY=on|off]... PATH` and the other gives `--apply [--set KEY=on|off]... PATH`. I keep them as separate `QCoreApplication::translate("main", ...)` calls, joined with `QLatin1Char('\n')`. That way translators get whole sentences, and the placeholder pattern matches the line already there.

The text must match what the parser really accepts. In particular, `--json` should appear only for `--check`, and `--set` should be shown as repeatable. A test should check that `helpText()` contains both new forms with the program name filled in, and that it still ends with a newline.